Clearing a delay line today takes time in proportion to its length, whether everything is cleared or all but its newest samples. Long lines used by effects make that costly in real time, for example when playback restarts or a voice is reset on the audio thread. Clearing should cost the same for any line length while reads behave exactly as if the line were all zeros beyond what was written since. Separately, block-based code needs to read the interpolated positions of a block's later samples before writing its earlier ones, without a copy.

Right now `DelayLine` keeps a power-of-two `buffer`, a `mask` and a `writeIndex`. `clear()` and `clearAllBut()` are only declared in the header and defined elsewhere, and by their contracts they have to touch every slot to set it to zero. `readCubic()` is defined out of line too, and `sampleAt()` simply indexes `(writeIndex - delaySamples) & mask`. So the only way to make old content read as silence is to overwrite it, and that is O(N) in the line length.

Instead of zeroing memory I want to track how much of the line is valid. A new `history` counter records how many of the newest samples were written since the last clear, capped at N. Any read whose age exceeds `history` returns 0, whatever the slot still holds. `clear()` becomes resetting `writeIndex` and `history` to 0. `clearAllBut(newest)` becomes clamping `history` to `newest`, and it must never raise it, because that would bring stale samples back. Clearing a little at a time across several blocks could also cap the cost, but the line would not read as silent right away, and the code would be messier. The counter gives exact semantics at the price of one compare per read.

Keeping `history` consistent is the delicate part. `write()` increments it only while `history <= mask`, so it stops at mask + 1, which is N. `rewind(count)` pulls it back by `count` and floors it at 0, since the rewound slots are about to be replaced. In `sampleAt()`, delay 0 refers to the slot written next, which is the oldest, so I compute the age as `((delaySamples - 1) & mask) + 1`. That maps delay 0 to N, and the slot counts as valid only when the line is completely full.

For `readCubic` I move the body into the header and add an `ahead` argument, defaulting to 0, which shifts the read as if that many more samples had been written. The four Hermite points are delays i − 1 to i + 2 relative to the shifted position. When the oldest of them, i + 2 − ahead, is within `history`, all four are valid and I index the buffer directly. Otherwise I fall back to four `sampleAt` calls, which zero each stale point on its own. Delays are still clamped to [2, mask − 4]. Making sure that nothing a read reaches overlaps the pending writes is the caller's job, and the doc comment has to say so.

The out-of-line definitions of `clear`, `clearAllBut` and `readCubic` in the source file have to go, or they will clash. `<algorithm>` is needed for `std::clamp` and `std::max`. `resize()` presumably still fills with zeros, and it should probably reset `writeIndex` and `history` as well, so that needs a look. Any caller that read the raw `buffer` expecting zeros after a clear also needs checking, because the old contents now stay in memory.

Tests should check that after writing a full line of nonzero values and calling `clear()`, `sampleAt` and `readCubic` return 0 at every delay. After k writes, delays 1..k should return those samples and anything older 0, and delay 0 should become visible only once N samples are written. `clearAllBut` with a value larger than `history` must not resurrect anything. `rewind` followed by rewrites must read the new values. `readCubic(d, ahead)` should match a plain `readCubic(d)` taken after actually writing `ahead` samples, whenever the points lie in the older history. The fast path and the fallback should give the same result on a full line.